The value definition table has two data errors. The VOR1_CODE record (row 315) feeds shared slot 19, but it should feed shared slot 24. Some rows also carry positive gate values (7, 9, 11, 13) that have no defined meaning; gate should only ever be 0, -1, -2 or -3. Other subsystems read these rows directly, so a wrong slot or an unknown gate silently misroutes data. The table needs to be corrected, and the tests should stop accepting the bad values.

The value-def tests currently encode the faulty data as if it were correct. FieldsStayWithinTheirMeanings lets row.gate be any of 0, -1, -2, -3, 7, 9, 11 or 13, so stray positive gates pass unnoticed. RowsTheOtherSubsystemsRelyOn pins ValueDefTable[315].sharedSlot to 19, and its comment says VOR1_CODE feeds slot 19. Once the table is fixed, both tests have to describe the correct state. The gate set shrinks to the four meaningful values. Row 315 keeps tokenId 46 but is expected on shared slot 24, and the comment is updated to match. I am deliberately not keeping the positive gates as tolerated legacy values, because the point of the field check is to reject anything outside the defined meanings.

The table source probably has to change alongside this. Every row that now carries 7, 9, 11 or 13 needs a proper gate, and row 315's slot needs to be 24. I still need to check which code reads shared slot 19 or 24, so that moving VOR1_CODE does not collide with another writer. The config key readers are being reworked into per-key handlers in the same effort, but this test file does not depend on that.